Every paint of the label, the song list's cells and the header titles measures the window text line again, and that probes the font's glyph extents. Repaints should not keep paying that cost. The line should be measured once per font and reused wherever that font's text is drawn.

Today WindowLabel::paintEvent calls WindowTextLine(font()) on every paint to place its baseline. DrawWindowText does the same for each cell and title it writes, and it also builds a second QFontMetrics of the drawn face to get that face's own ascent and height. WindowTextLine asks the font for the bounding rect of a string of accented capitals, so this work repeats for every row of every repaint. Each widget already keeps its font state: the label caches rawFont_ and overstrike_ in PlaceGlyphs, and SongGrid recomputes its row height in ApplyFontMetrics. So I'll keep the line in those same places. The label gets a line_ member, set next to rawFont_ when the raw font is invalid, and paintEvent reads line_.

Because DrawWindowText must stop measuring, TextLine also has to carry the face's ascent and height, and DrawWindowText takes the line as a parameter. Callers pass it in: SongGrid through TextLineOfFont and GridCanvas, and the title header directly for now. One edge case is that the cached line goes stale when the font changes. The label relies on rawFont_ being reset on a font change, which probably happens but needs a look. A test should check that the baseline and cell text positions are the same as before for the bitmap and Tahoma fonts, both bold and regular.